With the interleaved display option on and the 3D layer in use, the odd lines are blacked out at the wrong moment. The 3D frame is drawn before the frame is locked, so the blanking is done on an unlocked frame. Odd-line blanking should only ever land in the locked frame, for the software renderer and the 3D layer alike, and the render tests should cover both paths.

Right now `RenderFrame` returns early when `GameState.framesToSkip` is non-zero. Otherwise it calls `Draw_Scene` and then `BlankOddLines` whenever `DisplayOptions & 2` is set, without checking whether the frame is locked. The software path in `GameLoop` only renders once `driver->Lock` succeeds, so that path is fine. The 3D layer, though, draws into its own back buffer before the lock, and the `HSpan` calls for odd lines then run against a frame that isn't locked. I want the blanking to happen only while the frame is locked. So `RenderFrame` should blank only when `ScreenState.flags2 & kScreen2Locked` is set, and `GameLoop` should blank the 3D layer's frame right after a successful lock.

I could leave the options test in `RenderFrame` and repeat it at the new call site. Instead I'll fold all the guards (the interleave bit, `framesToSkip`, a null `HSpan`) into one function, renamed `InterleaveFrame`, so both callers agree. Odd lines still run from 1 up to `ScreenState.clipBottom`.

The render test needs a `software` field and sets `g_SoftwareDisplay` from it. In software cases it locks before `RenderFrame`, and it always unlocks afterwards. A new case covers the 3D layer with interleaving on but no lock, and expects no black lines. Since memory is prefilled with 0xFF, any stray write would show up.